In the export dialog, pressing Enter does different things depending on which button has the keyboard focus. When Export has the focus, Enter exports. When Close or Cancel has the focus, Enter may trigger that button instead. Someone who has tabbed around the dialog and presses Enter expects the export to run, not to lose the dialog. Enter should always export, whichever of the three buttons is focused, and the dialog should stay open afterwards, as it does after a normal Export. A test should lock this in.

The dialog tests already cover Enter, but only for the default focus. The PressEnter helper sends Return to whatever widget has the focus, or to the dialog if nothing does. Nothing tests the case where the user has tabbed onto Close or Cancel first. In a Qt dialog, push buttons usually act as auto-default. The focused button then takes Return, so Enter on Cancel would cancel and Enter on Close would close. That is probably why the behaviour differs today. The dialog code needs checking to see whether its buttons are auto-default and how it handles Return, and to make Return always lead to the export.

Enter should mean one thing in this dialog: export. Escape and a real click on Cancel or Close still cover the other choices. Leaving Enter tied to the focused button would make the same key do three different things depending on where the focus happened to land.

The new test sets the dialog to export frames. It then loops over CloseBtn, CancelBtn and ExportBtn in turn. For each one it queues a separate output folder in GuiTestDialogs().FolderAnswers, named after the button text so the runs don't overwrite each other. It gives that button the focus and asserts the dialog agrees the button is focused, so a focus change that silently failed can't make the test pass. It then presses Enter. Each time it expects eight files in that folder and expects the dialog to still be visible. Putting the button text into each failure message shows which button broke. Using a new folder each time means a file left over from an earlier export can't count toward the next one.

While editing this fixture I'll also move it onto the shared TViewTest base that the other view test files are switching to. At the moment ExportChoiceTest repeats the whole setup by hand. It checks the temporary directory, resets the test dialogs, sets the palette and transparent index, builds TMainForm with a slowed animation speed, shows it, writes walk.quv and opens it. Its TearDown also deletes the MDI subwindows by hand. The base class offers StartMain, Write, Open and its own TearDown, so the fixture only needs to set the save directory, select the walker image and own the dialog. The Dir and Main members go away because the base supplies them. TearDown still has to reset Dialog before calling the base, so the dialog is destroyed before the main window it points into.

The view no longer exposes CurrentImage directly, so the check in SetUp becomes View->Cursor()->Image(). That needs the FrameCursorU header, matching what the other test files now include. The comment at the top of the file also changes to say that the export dialog exports on Enter whichever button has the focus.

One edge case is the order of the buttons in the loop. Export comes last, so a leftover queued folder answer or a hidden dialog from an earlier run would show up in the next run's expectations rather than being masked. The test assumes the walker sample gives exactly eight frame files. If that sample changes, the count has to change with it.